The web-app check result codes use a terse `wac…` prefix. This does not match the project's `k…` constant style and reads poorly next to the other result enums. Rename them to descriptive constant names everywhere they are used. The numeric values callers receive must stay exactly as they are.

Today `JudgeWebAppApi` returns `wacOtherProgram` when the first non-empty name is not `kWebAppName`. It returns `wacBadVersion` when `GetApiVer` fails or the major version is below 9, and `wacSuitable` otherwise. `CheckHalvoraWebAppServerConnection` returns `wacNotFetched` when `GetApi` fails. The only problem is naming: the `wac` prefix is cryptic and clashes with the `k`-prefixed constants nearby, such as `kWebAppName` and `kWebAppApiPath`. I rename the enumerators in place to `kWebAppSuitable`, `kWebAppNotFetched`, `kWebAppBadVersion` and `kWebAppOtherProgram`. The values stay 0, 1, 2 and 4, because the exported entry point hands them out as plain int32_t, and the gap before 4 must be kept.

The same step covers the sibling result enums. The port-check and config-read codes that the exported wrappers use get `kPort…` and `kConfig…` names, so those callers move as well. Every use has to follow: the exported wrappers and their fallback values, the probe test table, and the fuzz target's expected-code expression. Since behaviour is unchanged, the existing probe test and fuzzer are the check. They should still compile and pass with identical codes per case. That includes the "/hugestatus" case, which accepts either not-fetched or suitable.